The save file's "write a temporary copy, then swap it in" logic lives only inside the save-writing code, but other files the engine writes need the same guarantee that a failed write never leaves a cut-short file behind. Writing a save should behave exactly as before while sharing that one method.

Today WriteSaveFile builds the text in a stringstream, then writes it to path plus ".tmp" with a binary, truncating ofstream. It flushes, deletes the temporary and returns false if the stream went bad, and otherwise returns whether std::rename onto the real path succeeded. That whole-file replacement is the piece others need, so I'm moving it behind a shared ReplaceFile call in engine/replace_file.h. WriteSaveFile then hands it the path, the built text and the ".tmp" suffix, so the temporary keeps the same name. I'd rather not copy these lines into each writer, because any later fix to the replacement step, such as how a failed rename is handled, should land in one place.

With the file I/O gone, <cstdio> is no longer needed here. <algorithm> probably isn't used either, but I'll check before dropping it. The header comment on WriteSaveFile should point at the shared behaviour. Tests should check that a successful write round-trips through ReadSaveFile and leaves no ".tmp" behind. They should also check that a write to an unwritable location returns false and keeps the previous save intact.